The text scripts read through PieceRecord(k) is built in a shared place from a small struct. Each play surface only fills that struct, so a surface cannot say how its own pieces are described. Each surface should hand over the finished record text itself, so one less go-between layer is kept in the shared program state.

Today TilePuzzle::start sets program_.pieceRecord to a lambda that returns a PuzzleProgram::PieceRecordView. That view holds the piece's home x and y, the cell width and height, and placed(k) as frozen. The installPuzzleBoard code formats it into "homex=… homey=… width=… height=… frozen=true/false". The struct exists only to carry five values across to that one formatter. I'll have the lambda return std::optional<QString> directly, built with the same format and field order, and with "true"/"false" for placed(k). The bounds check for k below 1 or above the piece count still gives std::nullopt. The PuzzleProgram member becomes std::function<std::optional<QString>(int)>. The indexed value then just forwards the call, or gives nullopt when no surface is set.

Any other surface that sets pieceRecord probably needs the same change, and I'll check for them. The same batch also drops the board's saved big layout, since the surface will give the widths back. A test should check that PieceRecord(k) text is unchanged for an in-range piece, both placed and not placed, and that k equal to 0 or to count+1 gives no value.